Private member variables in this code use lowerCamel names after the m_ prefix (m_text), while the project wants the prefix followed by an uppercase letter (m_Text). Bring the scoped CFString wrapper and the other classes into line, so naming is consistent and nobody has to guess which style to follow.

ScopedCFString owns a CFStringRef in a single member, m_text. It sets the member in the constructor, releases it in the destructor when it is non-null, and returns it from Get(). The member name is the only thing out of step. The unicode escape parser, the cerr-capture and log-handler helpers in the tests, and the strings-file Parser all use the same lowercase form. I rename each field to the m_ plus capital form in its declaration and at every use. I don't add accessors or restructure anything, because the goal is naming consistency and behaviour must stay identical.

The class is in an anonymous namespace and its member is private, so the rename stays inside this file. Copying is still deleted, and the null check before CFRelease stays as it is. No new test is needed beyond a clean build and the existing suites passing unchanged. I should still search the project for other leftover m_lowercase members so none are missed.